APIServerManager exposes its internal server state as public members: the LocalAPIServer pointer, the background serverTask and the isServerRunning flag, along with the poll interval and listen timeout constants. Any caller can read or overwrite them, and that can break the start/stop/shutdown bookkeeping the manager relies on. These should become private implementation details. The tests that check this state (server-manager tests and shutdown tests) must still be able to observe it, without widening the class's public interface again.

Right now server, serverTask and isServerRunning are plain public fields on APIServerManager. startServer sets them, runServerTask clears isServerRunning on the main actor after a background error, shutDown cancels and awaits serverTask and then resets server, and the destructor uses server to decide whether to spawn a detached stop. All of this assumes only the manager itself writes these fields, and nothing enforces that. pollInterval and listenTimeout are public as well, although they look like internal tuning for the wait until the server listens.

I'll move the three fields into the private section as server_, serverTask_ and isServerRunning_, next to the existing isShutDown_. The two constants move there too. The tests still need read access. The shutdown tests read the HTTP server's port through the manager, grab serverTask to check it has finished, and assert that the server is null and not running after shutdown. The manager tests check isServerRunning after a start succeeds and after it fails. Public getters would just recreate the exposure I'm removing. So I'll forward-declare a test::APIServerManagerAccess struct and make it a friend, giving the tests static accessors for server, serverTask and isServerRunning in a header under tests/LocalAPIServer.

Every use inside the implementation has to follow the rename: the destructor, startServer, runServerTask's lambda, shutDown and checkServerStatus. Behaviour must not change. Every test assertion stays as it is and only reads through the accessor. serverURL and mdnsDiscovery remain public because the tests still assign mdnsDiscovery and read serverURL directly. Any other code that touches these members will probably fail to compile, and I'll need to look for it.